Two test helpers that fork and execve a program each build their own argv and envp arrays from a QStringList and a QProcessEnvironment, using the same block of copied code. Make this conversion a single shared piece of test support, so the two copies cannot drift apart.

Right now StartWithCores converts the command and the environment to std::string vectors, then builds char* vectors pointing into those strings, each ending with a nullptr. After that it forks and calls execve in the child. RunAndSignal does the same, except it puts VARNHOLM_BIN in front of the arguments. The char* arrays only stay valid while the string vectors that own the text are alive and unchanged. So a plain function returning bare pointer vectors would not work.

I'll put a small ExecVectors class in the shared test header. It owns both the strings and the pointer arrays, and gives out Argv() and Envp() as char* const*. I'll delete copying, because a copy would hold pointers into the original's buffers. The pointer vectors are only filled after all the strings are in place, so reallocation cannot invalidate them. Both callers then drop their <vector> include, RunAndSignal also drops <string>, and the header picks them up instead. RunAndSignal passes QStringList{VARNHOLM_BIN} + args. The existing crash and signal tests should keep passing: the child gets the same argv, with the nullptr at the end, and the same environment.